The test helper sources have lines that run well past the column limit used elsewhere. Examples are the copy_if call in all_of, the world_from signature and the one-line idle body. They should be rewrapped to the project's line width so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this helper file, Played::all_of filters events with a std::copy_if whose lambda sits on the same line as the call. world_from takes the rows and the adjust callback in a single long signature, and idle builds its empty frame vector inline on one line. Each of these overflows the width the rest of the test code keeps to. The sibling test files have the same problem: the determinism test, the rollback replay test and the explosion test all have long calls, signatures and board literals. It makes sense to rewrap them all together, following one formatter style, instead of patching this file alone.

I am only moving line breaks. In all_of, the lambda goes onto a continuation line aligned with the call's arguments. In world_from, the adjust parameter goes under rows. The idle body becomes an ordinary block with the same return. No logic, types or signatures change, so no new test is needed. The existing determinism, rollback and explosion tests should pass unchanged. That includes the pinned hash, which confirms behaviour stayed the same.